When the program closes while prints are still on their way to a print service that does not answer, ending can take far too long or never finish. Shutdown keeps interrupting the queue until the print thread answers, and a call the interrupt cannot break holds the program open for good. Prints that never reached the service vanish without a word, and a prescription's temporary job file can stay on disk. The program should always end within the README's bound and without crashing. It should write a line to standard error for each print it gave up, leave no job file behind, and never report to a window that is already gone.

Today `~PrintThread` posts a marker to the worker and waits the end time for it. If the marker is not reached, it sets `m_ending` and then loops: it calls `m_queue.interrupt()` and waits `PrintQueue::kEndingMilliseconds`, with no end to the loop. That covers a call the interrupt breaks, and a cancel that comes after it. But if the print thread sits in a call that nothing breaks, the loop runs forever and the window thread never returns. Even when the loop does end, the prints handed over but never queued are dropped in silence. The reporter also keeps calling into the window from the print thread, with nothing to stop it.

So the wait has to be bounded. After the end time comes one interrupt and a wait of the queue's ending time. Then a second interrupt and a last short moment, `kLastMomentMilliseconds`. After that the program goes on without the worker. The difficult part is what to do with a thread that may wake up later. `QThread::terminate` is not something I would use on a thread inside libcups. Destroying a running `QThread` ends the process. Freeing the worker and the queue under a thread that may come back would crash it. So everything the worker touches moves into one heap object, `PrintRun`: the queue, the ending flag, the semaphore, the thread and the worker pointer. A print thread that is given up hands this object to a process-lifetime holder. The holder is reached through a static pointer that is never freed, so leak checkers do not count it. A queued call then deletes the worker and quits the thread, in case the stuck call ever returns.

`PrintRun` also keeps track of prints that are on their way. The window thread records each ticket with a description when it hands the print over: the job name and the time. The worker clears the ticket once the queue owns the job, meaning the document was accepted, unanswered and now being confirmed, or being withdrawn. On the cancel path during ending the ticket is not cleared, so that print counts as given up, which is right because it will not print. `report` and `giveUp` share a mutex. Once the run is given up, nothing reaches the window. After `stopTelling` or during ending, only Completed still gets through. Under the same lock `giveUp` collects the descriptions, and each one becomes a line in Chinese on standard error.

The job file needs care. If the worker returns, its `QTemporaryFile` removes the file itself. If it never returns, the PDF holding a prescription would stay on disk. So the worker records the file's path while it is working on the job, and a scope guard clears it afterwards. `giveUp(true)` removes that file under the lock, but only when the worker did not answer. Anything the worker does after that sends no document.

Writing to standard error needs the "qelvaro: " one-line writer that now lives privately in UnattendedMessages. I move it into a shared StandardError header as `writeErrorLine`. The test helper `StandardErrorCapture` moves out of the test that runs the program itself as a child process, so the printer tests can use it as well.

The test of the end bound becomes data-driven. One row is silent past the end time, one is silent for about a second, and two hold a call that the interrupt cannot break: in one the call ends long after the end, in the other it never ends. Each row should check four things. The target's end stays within the bound. A line is written for each print that did not come out. No job file is left in a temporary folder pointed to by TMPDIR. A call that ends late reports nothing to the target that is gone. The fake queue's state in the never-ending row has to live for the rest of the run, because the thread may still use it.